Action-sheet alerts cannot be anchored as popovers on large screens. Today only the share sheet (UIActivityViewController) has a popoverPresentationController, so ported code that sets a source view or rect on an action sheet's popover controller has nothing to configure. Action sheets should offer a popover presentation controller the way share sheets do. Plain alerts and ordinary controllers should keep having none.

Right now UIActivityViewController owns its own m_popover, fills it with UIPopoverPresentationController::create() in its factory, and exposes popoverPresentationController() itself. UIAlertController has nothing like that, so an actionSheet-style alert has no anchor for the host to use on a large screen. Copying the same member and accessor into UIAlertController would duplicate the code. Real UIKit also puts popoverPresentationController on UIViewController, so callers expect to reach it through the base class.

I'll move the shared_ptr and a const accessor onto UIViewController, plus a protected makePopoverPresentationController() that creates it. It stays protected so only subclasses that can really be shown as popovers opt in. The share sheet calls it instead of assigning its private member, and UIAlertController::create calls it only when preferredStyle is Style::actionSheet. Every other controller returns nullptr, and the comment says so, which callers should check. The .cpp file needs to include UIPopoverPresentationController.h; the header only forward-declares the class. The share-sheet header loses its member and accessor. Tests should check that an activity controller and an action-sheet alert each have a non-null popover controller, and that an alert-style alert and a plain UIViewController return nullptr.